The audit from EFD ICMS/IPI files and NF-e XML has nowhere in the audit table to keep its own per-product counts: exits taken from the XML items and from fiscal printers, entries without physical movement, and quantities in units without conversion. These counts need to be kept next to the SINTEGRA movement figures so the audit's spreadsheet can show them.

The cds_audit table definition, inside Build(), ends with the movement pairs such as S5926 and S5926_VAL. After it is built the table has binding_enabled set to false, because DS1 feeds no display. The EFD audit has four extra quantities per product: SAIDAS_XML, SAIDAS_ECF, QTD_IND_MOV1 and SEM_CONVERSAO. The workbook export now writes columns under exactly those field names when efd_columns is set. It reads them from cds_audit, so the table has to carry them. I add them as Float fields at the end of the field list. They are plain counts and need no money type, so Curr is wrong for them.

I am extending cds_audit instead of creating a second table so that one table serves both the SINTEGRA and the EFD audits. For a SINTEGRA audit the new fields simply stay unused, and its export leaves them out because efd_columns defaults to false. Placing them last keeps every existing field in its current position. A test should check that cds_audit defines all four fields as floats after S5926_VAL, and that an EFD export fills those columns.